When the door is installed by a package, its helpers sit in a private library folder, away from every user's PATH. The companion lookup only checks the game folder and the folder beside the door's program, so installed helpers are never found. The lookup should also find them there, including in an unpacked copy of the package.

Right now FindCompanionProgram tries the game directory first, where a sysop may drop in a replacement, and then the directory of the running executable. It finds that directory by reading /proc/self/exe, and it checks each candidate with IsExecutable, a file-local helper that calls access with X_OK. An installed door lives in /usr/games, and its helpers live in /usr/lib/quillmoor. Neither place is probed, so the lookup returns "". I'll add a third probe after the other two. It resolves "../lib/quillmoor" against the program's directory. I'm deliberately not using an absolute /usr path, so that an unpacked package tree works from wherever it sits. I'll also avoid searching PATH, since the helpers are kept off it on purpose. The relative folder becomes a named constant in the header next to the declaration. I'll compute ExecutableDirectory once and reuse it for both probes.

IsExecutable moves out of the anonymous namespace and gets a declaration in the header, so other code can reuse the same check. I should check that nothing else defines its own copy under that name. Tests should pin down the order: a helper in the game directory wins, then one beside the program, then one in the helper folder. When none of the three holds an executable file, the lookup still returns "".